Many DPPDP9 tax returns are filed without the balance sheet and income statement. In mode 5, loading such a return should stop with a plain notice: "Přiznání neobsahuje rozvahu ani výsledovku." In the window, the import table should be left empty, and the company name, year and other boxes the reader already filled should stay visible. The command line should print the same message and exit with 1.

I don't yet know exactly what a DPPDP9 return with only VetaD, VetaP and VetaO leads to when loaded by form in mode 5. The structure-mismatch message ("XML soubor neobsahuje strukturu…") is a real possibility, and that would steer the user toward changing the report-year setting, which doesn't apply here. These returns are simply filed without statements, so they need their own notice. I'll trace the loader path to confirm what happens now. The check should go in the shared loading code that both the CLI and the window use, so the wording stays the same in both. It has to run after the table has been emptied and after the header fields such as zdobd_do and zkrobchjm have been read, so that the window keeps what it did learn from the file.

For the window, a test sets mode 5, points Edit3 at a file that has only VetaD, VetaP and an empty VetaO, picks the second radio in RadioGroup3 and clicks BitBtn3. It pins down five things: the notice is the only dialog, the table has zero rows, Edit38 holds "Beta s.r.o.", Edit39 holds "2025" from 31.3.2025, and Edit40 reads "0". The CLI test pins the exit code of 1 and the stderr text.